The charset codec tests are inconsistent. Some cases already live in data tables, while others sit as hand-written C++ arrays: known and unknown charset names, HTML meta charset detection, and which charset applies to an HTML body. Each table-driven test also repeats its own checks on row count and width, and the file keeps a private helper that builds every byte value. Move these case lists into data files so that adding a case needs no C++ edit. Make the table tests read alike and share the helpers the other decoder tests use.

Right now this file mixes two styles. TextCodecDecode.Table and TextCodecHeader.Table load rows with testdata::Table. Each then asserts a minimum row count, 30 and 15, and asserts that every row has exactly 3 or 2 fields before using it. KnownCharsetNames, MetaCharset and WhichCharsetApplies keep their cases in inline arrays or structs. The file also defines a local AllBytes that builds all 256 byte values, and the other decoder tests carry the same kind of loop. I want every case list to live in a table file and every table test to read the same way.

The repeated width and row-count checks belong in the loader. I'll call testdata::Table with the expected column count and, where it matters, the minimum row count: ("charsets/decode.table", 3, 30) and ("charsets/headers.table", 2, 15). The other decoder tests move to the same call form, and encoded-words passes 0 for the width, probably meaning rows of varying length. That keeps each test body down to the assertion that matters. AllBytes goes too, and I'll use the shared testdata::AllBytes in HostileBodiesKeepEveryLine and EveryByteRoundTripsThroughWindows1252.

For KnownCharsetNames I'll read "charsets/known.table" with two columns: the name, and "1" if it should be known. One loop then compares knowsCharset(row[0]) with row[1] == "1", which beats two separate loops over two lists. The NUL case, "utf-8" followed by a NUL and more bytes, stays in code. A table field probably can't carry an embedded NUL cleanly, and the point of that check is exactly that the length is honoured. Some of the old names need the table format to hold them faithfully: one has leading and trailing spaces with quotes, one is empty, and one is raw non-ASCII bytes. I still need to check how the loader treats surrounding whitespace and empty fields before I trust those rows to survive.

MetaCharset and WhichCharsetApplies both test HTML charset detection, so they become one test. htmlMetaCharset reads rows from "charsets/meta.table" (html, expected charset), and htmlCharset reads "charsets/html.table" (html, declared, expected). Two meta cases stay inline. The 70000-space prefix would be an absurd table row, and the empty input is clearer as an explicit call than as a blank field. The BOM case in the html table needs the file to hold raw bytes ahead of the markup, which I'll confirm against the loader too. The old per-case labels such as "declared wins over meta" go away, so failures print the html and the declared value instead.

TenThousandWords currently mixes two checks: 10000 repeated encoded words in three charsets, and 200000 alternating "=?" starts that must come back unchanged. I'll keep the hostile-starts half as HostileWordStarts with a one-line comment. The repeated-words half leaves this file. Before dropping it I should make sure utf-8, iso-8859-1 and koi8-r words, and folded whitespace between words, are still covered by the header table or elsewhere.

The test bodies barely change, so the main risk is silently losing cases in the move. The new tables should carry every old case with the same expected value. I'll run each converted test once with a row deliberately broken to confirm that a failure names the offending input, and check that a wrong column count in a data file still fails loudly through the loader.